Settings files that store a service's key are currently left readable by anyone who can read the folder. Only files with a proxy password get owner-only access. A service key is just as sensitive, so files holding one should also be readable only by their owner.

Today the INI writing routines replace a file atomically. They write a temporary file in the same folder, flush it and rename it over the old one, and raise ERavozuvError "Unable to write to <path>" when the system refuses. Afterwards they restrict a file to its owner only when it holds a proxy password. A file that stores a service's key gets no such treatment, probably because the check that triggers the restriction only looks for the proxy password. I plan to widen that same condition so a service key counts too, rather than adding a separate post-write step, because the owner-only step already sits inside the atomic replace. The header comment has to say so as well.

The check that decides when to restrict probably lives in the implementation file and needs a look. A test should write a service key and confirm that only the owner can read the file. It should also confirm the same for a proxy password, and that files holding neither keep their usual permissions.